The codebase follows no single formatting style. Some lines wrap well short of the width that is used elsewhere, short one-line functions are spelled out across several lines, and include ordering and indentation differ from file to file. I want one consistent layout applied across the code so that reviews and diffs show real changes rather than formatting noise. Behaviour must not change.

In this file the three WriteXml overloads for tTimeStringList, tTimeFloatList and tTimeintegerList each call WriteList and break the call before the lambda. The whole call fits on one line at the wider column limit used elsewhere, so that line break is only an artifact of a narrower style. Joining each call onto one line changes nothing about what gets written. Every lambda still calls WriteText, WriteFloat or WriteInt with the "v" tag and the item's field.

I'm doing this as a project-wide reformat under a single formatter configuration rather than patching files by hand. Hand edits would drift again. Other files pick up the same rules: short one-line bodies, `{}` for empty constructors, binary operators at the end of the line, aligned nested ternaries, and reordered includes. I still need to check that moving includes, such as gtest next to standard headers, keeps every header self-sufficient. No test should change outcome. The existing suite passing unchanged is the check that nothing besides whitespace and layout moved.